The supply entry window holds all of its lot checking and price/number parsing inside the form itself. That logic cannot be tested or reused without building the whole window. Its screen states are also bare integers (0, 3, 4, 10 and so on), so readers have to guess what each one means.

I want the lot checks to run against a plain description of the entered lot, apart from the widgets. I want the auction-type codes to match that description's sale modes. I want the screen states to carry names. Behaviour the user sees should stay as it is today.

Today the window tracks what it is busy with through `int m_screenState`, and `SetScreenState(int)` is called with literals such as 4 in the constructor, 3 in `PrepareOpening` and 10/0 in `SupplySelectionChanged`. The grid's cell styler skips the sale-channel colours unless the state is 0. The meaning of each number lives only in comments and in whatever `StatusText` maps them to. I will replace these with a `ScreenStateCode` enum that keeps the same values. Those values are ssReady 0, ssReloading 1, ssOpening 3, ssCreating 4, ssSaving 5, ssSending 6, ssActivating 7, ssSelectingGrower 8, ssClosing 9, ssReadingLot 10 and ssFilteringSaleDate 11, so anything that depends on the numbers still matches. The getter, the setter and the member will all take the enum, and every call site switches to the names. The value 2 has no name. I still need to check `StatusText` and any other callers to confirm nothing uses 2, and that each literal maps to the intended name.

The larger need is the checks. `CheckAllInputFields` reads widgets directly. The parsing helpers sit in the save file: `toInteger` and a date format in an anonymous namespace, and the form's own `ParsePrice`, with a comma-decimal regex that rejects "1.234,50", and `PriceText`. I will move that logic into a lot-checks header. The form then only converts the widgets into a `LotEntry` value through `readEntry` and back through `showEntry`. It also supplies a `LotCheckContext` built from the data module's catalogue and sale dates and the window's hall fields. `ParsePrice` and `PriceText` become thin forwards to `lotPrice` and `lotPriceText`, and `integerOrZero` forwards to `lotInteger`. That way existing callers keep their signatures. I am choosing a value type over testing through the form because the form needs a live data module and shell.

`showEntry` has to set the sale mode first, because switching the mode resets fields, and writing fields before it would lose them. `readEntry` must cover the case where no radio button is checked and map it to `NoMode`. The size id is read only when `tblSize` is active and non-empty, and is 0 otherwise. To keep the codes in step, `AuctionTypeCode` will be defined from `LotEntry::Veiling`, `Mdd` and `Select`, so the stored `AuctionType` values cannot drift from the modes. The checks now report a `LotField`, so the form needs `fieldWidget` to turn that field back into a widget for focusing.

Alongside this, the repeated try/catch blocks that log with a prefix in the constructor, `connectEvents`, `FormShow` and `UpdateScreenByUsertype` can become a `Guarded(prefix, lambda)` helper. It should produce the same log messages. `WriteSupplyLog` gets a comment saying it writes a supply line and that its action is a LogAction.

Tests should pin down the price parsing and formatting against the former behaviour. Comma and dot both act as the decimal sign, a sign is allowed, a bare ",5" is accepted, thousands separators are rejected, and a failed parse yields 0. Integer parsing should trim whitespace and treat bad input as 0. A round trip through `showEntry` and `readEntry` should preserve the fields, the sale mode in particular. The enum values should stay equal to the old integers.